When a long stretch is scanned in parallel chunks, the work is wasteful. Every chunk's bases are read once to get the counts before each chunk, and then read again when the chunk is sampled for pruning. Each chunk also prunes only against the best sample inside itself, so a chunk with weak scores still scans far more candidates exactly than it needs to. I want the chunked scan to read each chunk's bases only once and to prune every chunk against the best sample of the whole stretch. The chosen cut and its score must stay exactly as they are now.

Today `scanStretch` splits a long stretch into chunks and runs two passes over them with the pool. The first pass calls `countOf` over each chunk's whole range, and a serial running sum turns those counts into the counts before each chunk. The second pass calls `scanCandidates` per chunk. For a large chunk that goes to `scanPruned`, which walks the chunk again every `kSampleStep` candidates to build samples. It adds `before` as it goes, scores the samples with `termsAt`, takes the highest one, and sets a threshold just below it. Each chunk's bases are therefore counted twice, and each chunk's threshold comes from its own samples only. A chunk whose best sample is far below the stretch's best still prunes against its own low threshold and scans many stretches exactly.

The fix is to separate the part of sampling that does not depend on `before` from the part that does. Sampling can count from zero starting at the chunk's `first`, because the counts at each sample are just sums. The sample at `last` then holds the chunk's full count, which is exactly what the old counting pass produced. The terms and the highest sample can only be worked out once `before` is known. I split `scanPruned` into three pieces: one gathers raw samples, one adds `before` and computes terms and the highest, and one does the scan against a given threshold. The threshold formula moves into its own small function so both paths share it. The unchunked path in `scanCandidates` simply calls the three pieces in order, and it behaves as it did before.

In the chunked path the samples are gathered in parallel. The running counts are then built serially from each chunk's last sample, and the samples are finished in parallel. Order matters here: `before` has to be read from the last samples before finishing adds `before` into them. The stretch-wide highest is the maximum over the chunks, and every chunk scans against the threshold below it. This is sound because the sample that scored the highest is itself scored exactly inside `scanSampled`, so the true best is never pruned. Any stretch whose bound lies under the threshold scores strictly less than that sample, so dropping it cannot change which position ties for the best.

Ties need care because the rule is that the first chunk holding the highest score wins. The merge only replaces the best on a strict greater-than, and pruned candidates are strictly lower. Position order inside a chunk is kept, since the first sample is checked and then the stretches in order. The start of a chunk now comes from `samples[0].position`, which equals `firsts[i]`.

One difference is that every chunk now takes the pruned route, even a chunk that has fewer than `kPrunedScan` candidates. The chunk count is capped by `candidates / (kChunkedScan / 4)`, so chunks are probably large enough. Still, how that cap compares with `kPrunedScan` needs a look. Pruning stays exact in any case; it can only cost a little on small chunks.

A test should check that, with a pool of two or more, the chunked scan returns the same score and the same position as the serial scan with no pool. It should cover stretches just above `kChunkedScan`, stretches whose length does not divide evenly into chunks, and inputs built so that equal best scores fall in different chunks, so the earliest one has to win.